Each start-up mode has its own ad-hoc entry today. The launcher runs only the launcher frame. The game host takes an already-parsed window handle and URL and reports nothing back. The uninstall stages live in the app layer and mix the yes/no question with the file removal. I want one uniform entry per mode, each taking the raw command line and returning the process's exit status, so a single dispatcher can choose the mode and simply return what it runs. The launcher should also show the login window first and open the frame only for the game the player picked. Any cookies passed on the command line should reach the partner site before any page loads.

Right now RunLauncher takes no arguments and opens a LauncherFrame modally. RunGameHost takes an HWND and a URL, returns early if IsWindow fails, builds a GameHostWindow, and runs the message loop itself. It hands the result to the Application through SetMainWindow and SetExitCode, so it returns void. The uninstall stages sit in the app namespace, and stage 1 also owns the confirmation question. None of these returns a status, and the caller has to parse the command line for the game host. That is why a switch over client::DecideStartMode cannot just return each mode's result.

My plan is to give every mode one shape: an int return and, where the mode needs it, the raw std::wstring_view command line. RunGameHost parses the host switches with client::ParseHostSwitches. It widens the frame handle, which travels as a 32-bit decimal number, by sign through LONG_PTR, the same way the system does. It then delegates to frame::RunGameHost, which presumably keeps the IsWindow guard and the message-loop work that moves out of this file. After handing over the cookies, RunLauncher runs login::RunLoginWindow. An empty URL means the player closed the login or handed over to an update, so it returns 0 and the frame never appears. Otherwise it returns frame::RunLauncherFrame's status.

Both the launcher and the host call a shared HandOverCookies helper. If the cookies switch is present, it splits the cookie list and calls InternetSetCookieW for each piece against client::CookieUrl(). Failures are deliberately ignored, because a missing cookie only costs the session and should not stop the start-up.

For uninstall, the question box belongs with the UI-driven mode rather than in the install code. So I keep the QuestionBox here and have stage 1 call install::HandOverToStage2 only when the player answers yes. Stage 2 extracts the target with client::UninstallStage2Target and passes the path to install::RemoveInstallation. That leaves the moved install module free of ui and resource includes. Both stages return 0. The header comments need rewriting to describe what each mode returns, and kExitModeNotBuilt goes.

Tests should check four things. An empty login result gives exit 0 with no frame. A handle value with the high bit set widens by sign. The cookie hand-over is skipped when no cookies switch is given. Stage 1 does nothing when the player declines.